Across the toolkit, each function reports its status by assigning tk.tk_error by hand, often as a separate assignment before a return. In the menu searches this is repeated in several places, adds noise, and leaves room for the stored code and the returned value to drift apart. The wanted outcome is one uniform way to set the error and return in the same statement, with behaviour unchanged.

Today menu_find_item handles a missing tk.menu_current by setting TKERR_NO_MENU and then returning nullptr. Otherwise it walks tk.menu_root for a matching tag and stores TKERR_OK or TKERR_NOT_FOUND according to whether it found an item. menu_set_next_item stores TKERR_OK and then separately returns TKERR_OK. The same two-statement pattern appears in the windows, borders and output code. I am routing all of these through the shared tk_set_error helper. It has three forms: one takes only a code, one takes a code plus a value to pass back, and one takes an explicit pointer type so that a bare nullptr can be passed through. That is why the no-menu branch needs the explicit MenuItemRec type argument, while the found pointer is deduced. The helper should return the code in the code-only form, because menu_set_next_item returns its result.

Behaviour must stay the same. The no-menu case still returns null with TKERR_NO_MENU. A miss still gives TKERR_NOT_FOUND. menu_set_next_item still passes the error from menu_find_item through unchanged. Tests should pin these three results and check that a hit returns the item and leaves TKERR_OK. I am also adding a one-line header comment describing the file.